The list benchmark's numbers for appending into a shown file list view are hard to read and do not quite compare. The "until it returns" line reports only wall time, with no CPU figure. The "laid out and painted" line times the whole repetition, so it also counts building the view, adding the column and showing it. That makes it larger than the time the append itself causes. Both lines should start at the same moment, just before the append, and both should report wall and CPU time. The labels should clearly describe each measurement and line up with the other rows.

Today `benchList` runs each variant, one call or one at a time, through `best(repetitions, ...)`. The lambda builds a `FileList` and a `FileListView`, adds the "Image File(s)" column, shows the view and processes events. Only then does it start a `QElapsedTimer` and append. Inside, it keeps a running minimum of wall time in `returned.wall`, but `best` times the entire lambda. So the "painted" figure includes view construction and the first show. The returned figure has no CPU counterpart, and it is printed through a separate `printf` rather than `print`.

I want both measurements to share one starting point, taken right after the setup. So I'll drop `best` here and write the repetition loop myself. I'll record `std::clock()` next to `timer.start()`. After the append, I'll take the minimum of wall and CPU into `returned`. After `scrollToBottom`, `sendPostedEvents`, `processEvents` and `repaint`, I'll take the minimum of both into a new `painted` Timing. This relies on a default Timing starting high enough for `std::min` to work, as the existing `returned.wall` already assumes. I should confirm that `cpu` defaults the same way as `wall` before trusting the CPU minimum. I can't extend `best` instead, because it has no way to split the setup from the timed part. Subtracting a separately measured setup time would be noisier.

Both results can then go through `print`, which gives the wall and CPU columns. The new labels are longer, such as "one at a time, shown view: scrolled to the end, painted". So I'll widen the label field from 50 to 56 in `print`. I'll do the same in the one remaining `%-50s` `printf` in `benchWalk`, the "find -type f" line, so that its column stays aligned with the others.

Worth checking in the output: the painted time should never be below the returned time. Both are measured from the same start, and the painted point comes later in each repetition. Because each minimum is taken on its own, they may come from different repetitions, but that ordering should still hold. The CPU clock comes from `std::clock`, which probably counts only process CPU time. A painted CPU figure well below its wall figure is therefore expected when the compositor does the work.